The disk test files repeat a block of setup from one file to the next. Each one carries the same long include list, the same using-declarations for the simulator types and test helpers, and its own hand-typed status constants such as 0x8000000C and 0x80000008. Each one also builds a disk config and a secure device config field by field, and cuts the 16-byte CDB out of a recorded send by hand. These copies can drift apart from each other and from the real status codes. I want each test file to state only what is particular to it, while every test keeps checking exactly what it checks today.

Right now this safe-disk info/raw test file opens with about a dozen includes, including the COSAPI headers, the factory and instance headers, the envtest util and the fpsim simulator headers. It follows them with using-declarations for Bytes, hex, DeviceRow, RowCall, DiskConfig, DiskSim, FPDiskDevice and FPDiskDeviceConfig. It also defines kOK, kBufferTooSmall and kNotSupported as raw hex. The sibling disk test files carry nearly the same block, each with a slightly different set of constants. The bed's diskConfig fills familyKey, trailerWord and acceptPlain by hand. Its deviceConfig fills channelKey, both auth keys, modeWord and trailerWord from test_values. The cdbs helper slices request bytes 1 through 16 out of each SendCmd call.

The need is to remove this duplication, and DiskRowBed.h is the obvious place for it, since every one of these files already includes it. I'll have the disktest namespace in that header provide the shared includes and type aliases, plus kOK, a diskConfig(key, acceptPlain) helper, a secureDeviceConfig(channelKey) helper and a cdbOf(RowCall) helper. Each test file then needs only `using namespace disktest;` and its own includes of DiskRowBed.h and DiskKeyCardAPIs.h. The helpers must set exactly the fields the hand-written versions set, so that behaviour stays the same. For the keyed/unkeyed files, an empty Bytes has to mean "leave the key unset", because those callers now pass Bytes() where they used to skip the assignment. I'll need to confirm that the header treats an empty key that way.

For the error codes, one option is to keep named uint32 constants and move them into the header. I'd rather compare against toU32(CosRet::NOT_SUPPORTED), toU32(CosRet::BUFFER_TOO_SMALL) and similar. That ties each expectation to the enum the library itself returns, so a renumbered code can't silently leave a stale literal behind. kOK stays as a shared constant because it shows up everywhere and is obviously zero. In this file that means COSAPI_FormatDevice and the two SendCommandEx refusals now compare against the enum-derived value. I'll need to check that CosRet::NOT_SUPPORTED really is 0x8000000C and BUFFER_TOO_SMALL really is 0x80000008. If they aren't, the tests change meaning, and I'd want to find that out rather than hide it.

One edge case is name collisions once a whole namespace is pulled in. One sibling file defines its own local arr(const uint8_t*, size_t) overload. Under `using namespace`, that local function would hide disktest::arr during lookup. So that file keeps an explicit `using disktest::arr;` placed before its local definition, so both overloads stay visible. Another risk is that diskConfig is both a static member of the bed and a free function in disktest. Inside the member, the call has to be qualified as disktest::diskConfig, or it resolves to the member itself. The same applies in the lock and block files.

Other files have to change along with this one. DiskRowBed.h gains the helpers and re-exports. The lock, block and keyed-kind test files get the same cleanup, including their lock-case tables, which use DISK_ALREADY_LOCKED, DISK_ALREADY_UNLOCKED and ARGUMENTBAD. Any other file that relied on these file-local constants needs a look.

No new test is needed. The existing suite is what has to stay green. The CDB sequences, such as kSerialCdb being the only send after getDeviceInfo, must come out identical through cdbOf. The pass-through's five-byte answer and the buffer-too-small refusal for a four-byte buffer must still hold. If every expectation passes unchanged, that shows the helpers reproduce the old configs and slices.